The watch window keeps every piece of its work (file transfers and upload counts, firmware updates and reset, golf maps, error reports) as loose private members of one class. Its tests set and read those members directly through two separate probes, and each test file carries its own copy of the wait-for-a-condition loop. Any change to the window's insides breaks the tests. The window's work should be split by job into parts with their own interfaces. The tests should drive and read that work through those interfaces and the window's public calls, using one probe and one shared wait.

Today WatchWindowProbe writes straight into the window's private fields: iMode, iFirmwareInfo, the golf flags iGolfUpdate, iFixMaps, iPayloadsReceived and iReReadCourseSummary, iGolfMapFiles, and the transfer counters. setTransfers even fakes an open step upload by putting a pointer to iStepFileTotal, cast to UploadFilesRequest*, into iStepFileUploadRequests. It gets away with that only because the window compares those pointers and never follows them. A second probe, WatchWindowWorkProbe, sits in the shared test header and reads iActivitiesLeft, iUploadRequests, iFactoryReset, iLastFirmwareErrorType, iStopAnonymousReports and the rest. Both probes are tied to the exact member layout. The window is moving its work into helpers under WatchWindow/ (the file road, the firmware flow, the golf work, the error reports), and those fields no longer exist on it. So the probes stop compiling.

I am folding both probes into one WatchWindowProbe in this file. The helpers are QObject children of the window, so the probe finds each one with findChild and calls its own accessors, like activitiesLeft() and openUploads() on the road, info() and setInfo() on the firmware flow, and state() on the golf work. It needs no friendship with the helpers. The queued uploader is found the same way. The probe still touches what stays on the window itself: iWatch (mode, configService, preferences, recoveryMode, device), iUserProfile, iRestartRequired, iUsageDataSent, the timers, iMusicThread and iUploadErrorDialog. The window probably keeps its friendship with the probe for those.

I considered keeping a field-by-field setter for the transfer counters on the road. I rejected it because it would carry the pointer hack over. Instead setTransfers now takes only the activity and step-file counts and goes through the window's public SetActivityCount and SetStepFileCount, the same calls the shell makes after listing the watch's files. That covers a real path rather than a made-up state. It also drops the stepFilesReceived and open-step-upload arguments, and openStepUploadRequests goes away with the old probe. Every caller of setTransfers, and every test that used WatchWindowWorkProbe, has to be rewritten. I need to go through them to see which ones relied on an open step upload and whether they can reach it another way.

setLastResults gets a small rule: passing null gives the results back to the watch's own exporter, iExporter. A test that installs a FakeLastResults can then restore the real one before the fake goes out of scope, instead of leaving the road holding a dangling pointer. The road must accept its own exporter back through setLastResults for this to work.

The local waitFor goes in favour of the shared support/QtEventWait. The copy here also sent posted DeferredDelete events on each pass, while the copy in the first-use tests did not and took a timeout. I still need to check that the shared helper flushes deferred deletions, or at least that tests which wait on a deleteLater still pass. The now-unused QElapsedTimer and functional includes go, and the helper and MessageDialog headers come in.

The tests should show that the same observable outcomes as before hold through the new routes: the golf payload and re-read flags, the firmware info the probe sets reading back identically, and the activity and step counts set via the window's calls appearing in the road's counters. Restoring null last results should leave the exporter in place. The probe's uses of findChild assume exactly one helper of each type. A missing helper would dereference null, so a cheap assertion of that in the fixture would help.